Calculations with more limbs than a 32-bit index can address cannot be carried through today. Limb indices are narrowed to 32 bits in several places, so converting, checking and displaying a result with that many limbs breaks. These results should compute, show and write as text. Only the calculation file, whose top index is a 32-bit record, should refuse them, and it should do so clearly before writing anything.

Right now limbs_to_decimal takes its top index as int32_t and walks limbs with an int32_t counter. The reserve computation already widens top to int64_t before multiplying by limb_digits, but a top beyond the 32-bit range can't even be passed in, because callers holding a wider top_index have to narrow it. The same narrowing shows up in limbs_residue, limbs_to_value, grown_top_index and last_index in the text writer. So the top index and every loop counter over limbs have to become int64_t, and so do the header declarations. I'm not casting at the call sites. That would keep truncating silently.

The inner arithmetic stays as it is. The 128-bit pending accumulator and the power table only depend on the digit count, not on the index, and the index into limbs is still cast to size_t. Callers of limbs_to_decimal still need a look to make sure they now pass the wide value. A test should convert limbs with a top index just past the int32 maximum, or at least check the boundary, and verify the decimal words match.